Enhanced metafiles that contain AlphaBlend records (EMR_ALPHABLEND) do not show their bitmaps when played back. Such bitmaps should be drawn blended over what is already on the target, using the record's blend function, so that translucent images look right instead of being missing.

Today MetafilePlayer::Bitmap maps the destination corners through ToTarget, checks Affordable, and then always calls StretchDIBits with the record's bits and info. That copies opaquely. The EMF reader has no entry for record type 114, so AlphaBlend records never arrive here at all. The record has the StretchBlt layout, but its blend function sits where the others keep their raster operation. So the reader can read the source size for every type except BitBlt, and it can pass that value as an optional blend on BitmapRecord. It also must not fall back to PatBlt when no bitmap is present.

In Bitmap, when record.blend is set, I select raster->bitmap into a temporary DeviceContext. I unpack the four bytes of the blend value, lowest first, into a BLENDFUNCTION, then call AlphaBlend with the same destination and source rectangles, and return early. StretchDIBits stays the path for everything else. For the test, a red 2×2 bitmap at constant alpha 128 over green should give roughly half red, half green, and no blue. A pixel outside the bitmap stays green.